Machine names show up wrong in the machine menus and in the chosen-machine label. A "&" in a name such as "R&D mill" is taken as a keyboard-accelerator mark, so it disappears or underlines the next letter. Names saved in the older files' code page, such as "Fräse" with a Latin-1 "ä", come out garbled. Menu items and the label should show each name exactly as the configuration file holds it, and the localized "To:"/"From:" prefixes should keep working.

Right now fillMachineMenu builds each QAction caption with qs(e.caption). For the download and upload menus, that caption is made by DownloadMachineEntries and UploadMachineEntries, which glue the Text(11) or Text(12) prefix onto the raw name bytes. Then the whole string is decoded in one go. So a legacy-encoded name can't be decoded on its own, and a "&" goes through untouched and becomes a mnemonic. chooseCommandLineMachine has the same decoding problem, since it passes the name to qs for lblMachine. The dialogs already have shownText, which seems to handle the older code page. I'll use it for the label. For menu items I'll add a menuName that calls shownText and then doubles "&".

I can't escape the combined caption as one string, because the UTF-8 prefix and the name may be in different encodings. So I'll pass an empty prefix to the entry builders and give fillMachineMenu a QString prefix argument that is decoded with qs on its own. The edit menu gets an empty prefix. The header declaration has to change too.

The test should cover both cases together with a UTF-8 prefix containing "Ü". It should check that iconText shows "R&D mill" unescaped while text() holds "R&&D mill". It should also check that triggering an upload item sets lblMachine to "Fräse".